The open dialog only lets me pick one file, so I cannot queue several videos in one go. Now that the player keeps a playlist, I want the Open dialog to accept several files at once. Cancelling should still do nothing.

Today the file-dialog helpers offer RunOpenFileDialog, which prepares a QFileDialog with the pipe filter, sets AcceptOpen, and returns the first selected file or an empty string when cancelled. There is no helper that hands back a whole selection. The player window needs one, because its open action now feeds a playback session that takes a list of paths. I'll add a sibling that reuses Prepare and the same accept mode but sets ExistingFiles. It returns selectedFiles() as a QStringList, or an empty list when the dialog is not accepted. I'm keeping it separate rather than adding a mode flag to RunOpenFileDialog. Any callers that still want a single path then stay unchanged, and the declaration goes in the header next to the old one.

On the caller side, RunOpenDialog keeps its single-QString signature so tests that replace it still work. The first chosen file is returned, and the rest is parked in DialogMoreFiles, which btnOpenClick drains with std::exchange before checking for cancel. A test should pin down three things. Cancelling opens nothing. Choosing one file plays it. Choosing several passes all of them, in order, to the session with Replace.